The binding header's bytes-like helper needs cleaning up, and the header should stand on its own. Today, when it copies a strided memoryview, it keeps the source buffer exported for its whole life, so a bytearray behind it stays locked against resizing even though the bytes are already copied. The header also pulls in another binding header just to test whether a field exists. Wanted: the buffer is held only while it is read in place, the header carries its own presence test, and there is an easy way to hand a byte vector back to Python as bytes.

Right now ByteView asks for the buffer with PyBUF_FULL_RO. When the buffer is not C-contiguous, it copies it in logical order into copy_ and sets copied_. In either case it keeps view_ until the destructor releases it. So size() always reads view_.len, and data() picks copy_ or view_.buf by the flag. A contiguous buffer has to stay held, because we read its memory directly. A copied one does not: after PyBuffer_ToContiguous, nothing reads view_ again except its length. Holding it anyway keeps the exporter pinned, and a bytearray cannot resize while a view is out.

My plan is to turn the flag around. held_ becomes true only on the in-place path. On the copy path I release the view right after the copy, whether or not the copy worked, and throw afterwards if it failed. The Python error is already set at that point, so the release in between does no harm. The destructor then releases only when held_ is set. size() must read copy_.size() when not held, because view_ has been released and its length should no longer be trusted. I am also changing the request to PyBUF_INDIRECT. We never write, and we don't need the format string: PyBuffer_IsContiguous and PyBuffer_ToContiguous work from shape, strides and suboffsets, and the bytes are taken as raw. I could keep the old flag and just add an early release, but then the two booleans would describe overlapping states. One "held" bit says exactly what the destructor has to do.

Edge cases. If PyObject_GetBuffer fails, the constructor throws before held_ is set, so nothing leaks. An empty bytes object is contiguous and takes the held path with size zero. An empty copy is also fine, since a zero-length vector's data() may be null while size() is zero. An object without the buffer protocol still raises TypeError from PyObject_GetBuffer.

The vec() member and bytes_of go away. In their place comes a free function that copies a ByteView into a vector, plus its inverse that builds py::bytes from a vector. Every caller of bytes_of or vec() in the bindings needs updating. The has() presence test used to come from flashbind.hpp, which this header no longer includes, so I define it here over py::hasattr. I still need to check that no translation unit includes both headers and ends up with two definitions of has(). Separately, the core's filename.hpp becomes files.hpp, and nameable there now only rejects NUL; emptiness moves into a private usable() check in the core. Binding code that relied on nameable() to also reject the empty path, such as require_path, probably needs a look.

Tests should pin down a few things. A memoryview with a step yields its bytes in logical order. A bytearray behind such a strided view can be resized while the ByteView is still alive. A contiguous bytes, bytearray or array.array is read with the right length. An int or str raises TypeError. Empty input gives an empty vector, and a vector turned into bytes comes back byte for byte.